A determinism run holds every landblock's placement lines in memory until the comparison, each line in its own std::string, and then copies them again into one buffer to write each file. With many landblocks this means a very large number of small allocations and a lot of memory to fault in. I want the lines kept more compactly, in memory the run controls, and written without being rebuilt.

Today landblock_lines returns a std::vector<std::string>. It reserves one slot per placement, formats each placement into a reused 512-byte scratch string, and copies the scratch into an exactly sized string so no spare capacity is kept. That still costs one heap allocation per line, and write_lines then sums the sizes and concatenates everything into a new content string. I am switching the return type to a LineList that draws its memory from a std::pmr::memory_resource. It reserves by count and a typical_placement_line_size, and it can hand back the whole file as text(), so write_lines just forwards that to write_landblock_file. The resource parameter defaults to the default resource, so existing callers still compile. bake_ring_to_lines passes run.memory(), so every landblock in a run shares the run's arena.

This means lines_of in the comparison code and the write_lines signature and its tests have to move to LineList. A default-constructed, empty LineList has to work for the static "none" result, and an empty one built on the given resource for a missing terrain. The tests should check that every line, the last one included, ends in a line feed and that an existing file is truncated.